When the program dies in the middle of a timed call on the hot-line desk, the call is lost. The customer, times, description and tokens exist only in the open window until the operator saves, so a crash or a killed process leaves nothing behind and nothing is charged. The operator also has no running display of how long the current call has lasted. The next start of the program should offer to bring back a call that a crash interrupted. The desk should show the call's elapsed time beside the tokens. Both need tests.

Today frmHotLine keeps a call's data only in its widgets: txtCliente, txtData, txtDalle, txtAlle, txtGettoni, txtAutore and the description box. Timer1_Timer moves the end box and recomputes the tokens as the clock runs, and a row reaches the ledger only when cmdFine saves it. Anything that ends the process before that point throws away the whole call. Nothing on screen shows mm:ss elapsed, so the operator reads the length off the start and end boxes.

I want every change to a field of an unsaved call written to a small journal file beside the ledger. To do that I connect each line edit's textChanged to one slot, which also catches the per-minute moves of the end time. The journal sits in the current directory, and the desk holds a lock file on it while it lives. At start-up, frmCorvan reads the journal. If no live owner holds the lock, it asks with string 540, which gets the customer, the start, the date and the time of the last write. A Yes reopens the desk with the call stopped and the timer inactive. A No deletes the journal. I considered writing a provisional row straight to the ledger, but that would charge tokens before the operator confirms anything. So the tests must show that neither the crash nor the offer adds a row to calls().

For the elapsed time I add a label on the time row, after the tokens. It is empty before the start, reads 00:00 at the click, and then counts from the start instant, not from the rounded start minute. Stopping with Command1 freezes it, and later ticks must not change it. Some cases need care. Minutes go past 59 without rolling into hours, so a call of 75 minutes and 3 seconds reads 75:03 and costs 13 tokens. A call that crosses midnight must still read 05:00. At 6:59 the call is still one token.

For the crash test I type into the desk over time, then delete the window without saving, then start the main window again at 11:30. The offer should name 10:13, the minute of the last write, and not the moment of death. The restored fields should come back with three tokens. After the operator edits the end and the tokens and saves, the row must hold 10:00:00 and 10:12:00, and the journal must be gone. If the operator declines, a second start must not ask again. The journal must also vanish on every normal ending: save, cancel after confirmation, and closing the window. Another start while a call is still running must stay silent, because the desk still owns that call.

Deleting the window still runs destructors, so the lock gets released cleanly. To cover a real kill, the test runs its own executable with the crashingDesk slot, passing the folder and the ledger name in environment variables. The child times a call, ticks once and raises SIGKILL. The parent expects a CrashExit, with the journal and its ".lock" left behind. The next start must still offer VERDI at 10:07, because the lock's owner is dead. When crashingDesk runs without the variable it returns and does nothing, so a plain test run passes.

The production side needs more than the test file. frmHotLine needs the journal member and the label. frmCorvan needs the start-up offer, and string 540 has to exist in the texts. Start-up reads "LinguaCorrente" and database.ini, so startAgain has to write those before building the main window.